Narrowing a single-byte candidate's confidence range costs more than it should. After each block of windows is counted, the loop works out the low and high confidence again, which means two full confidence calculations per block even when the number of trigrams behind them has not changed. It also keeps counting a member whose lowest possible confidence is already at the top, 99, where more counting cannot change the answer. Narrowing should stop as early as the answer is settled, do little work per block, and return exactly the same ranges as it does now.

Today `Narrow` loops over blocks of windows. Each pass calls `Range`, which finds the member's best hits and turns them into a `ConfidenceRange` with `SingleByteConfidence`. If the sample is fully counted it calls it once. If the live windows have been surveyed it calls it twice, for the best hits and for the reach. Otherwise it calls it twice over `counts.trigrams + rest`. The loop returns when low equals high or high is below `need`, and otherwise counts the next `LiveWindows::kBlock` windows. So every block pays for two confidence calculations, with their division, just to test two thresholds.

What `Narrow` actually compares is hits, and the thresholds only move when the trigram count moves. I will have the per-block helper return raw hit bounds instead: least, most, and the trigrams they are shares of. That helper becomes `Bounds`, returning a `HitBounds`. In the surveyed case the trigram count is `counts.trigrams` plus `kept.live.Counted(block, r.map)`. In the unsurveyed case it is `counts.trigrams + rest`, and that sum stays the same from block to block whenever every counted window counts. `Narrow` then keeps the trigram count it last saw. Only when that count changes does it work out the fewest hits that reach `need` and the fewest that reach 99. Inside the loop the tests become integer comparisons, and the confidences are computed only once, when the loop returns.

I also want one extra exit. If the least hits already reach the 99 threshold, counting further cannot raise the answer, so I stop there. Confidence probably tops out at 99, but I still return both ends from the real hit bounds, so the range stays what `SingleByteConfidence` says. I prefer thresholds in hits over keeping `Range` and caching its results, because the bounds themselves change every block. The thresholds do not.

The inverse, `LeastHitsFor`, needs care. For a confidence at or below zero it returns 0. Otherwise it starts from an estimate, a third of the trigrams for 99 and `trigrams * confidence / 300` below that. It steps down while one fewer hit still reaches, then up until one does. If no hit count up to `trigrams` reaches, it returns `trigrams + 1`. Then `most < needHits` always holds and `least >= sureHits` never does, which gives the old "high below need" exit. All of this assumes `SingleByteConfidence` never falls as hits rise with trigrams fixed, and that is worth checking. The cache starts at `~0u` so the first pass always computes. The estimate is worked out in 64 bits so large counts cannot overflow.

The header must declare the `HitBounds` struct, replace `Range` with `Bounds`, and add `LeastHitsFor`. I also need to look for any other callers of `Range` in the scorer. The comment on the unsurveyed case should say why counting every remaining window gives the right trigram total for both bounds.

Tests should pin down that `Narrow` returns the same ranges as before for a spread of samples and `need` values, with and without a survey. They should also cover the new 99 exit, where the least hits alone settle it. For `LeastHitsFor`, brute-force checks over small trigram counts should show it returns the exact least hit count, gives 0 for a `need` at or below zero, and gives `trigrams + 1` when the confidence cannot be reached.